The command-line detector command can only write what the virtual bat detector plays to a Standard Wave file at the sound's own rate. There is no way to hear it from the command line the way the desktop does. Users want to listen directly: `norvane-cli detector IN --play [--device NAME]`, with the same frequency, speed, range and filter options as today. This has to work for field recordings at rates a sound server will not take, such as 500 kHz or 1 MHz. It should report the playback's status as it goes, and fail clearly when the range is empty or the device stops answering.

Today RunDetector wants exactly two positionals and a --freq. It parses the speed, range and filter options, designs the filter against the sound's Nyquist, and hands everything to WriteDetectorSound, which writes a wave file at the document's rate. The desktop already has a DetectorPlayback that plays the same detector stream through a backend. So the missing piece is a CLI path into that playback, not a new signal chain.

There is a real obstacle. DetectorPlayback::Start opens the device in doc_.Format() with no fallback. A 500 kHz bat recording on a sound server that takes roughly 8 to 48 kHz would therefore just fail to open. The desktop has the same hidden limit. I could resample inside the CLI, but that would mean the CLI no longer uses "the same code as the playback". The better fix is in DetectorPlayback itself: open through OpenOutput, which reports whether a resampler is needed and which device format was chosen. When resampling is needed, initialise the resampler from the document's rate to the device rate. If the resampler cannot be initialised, close the stream and treat it as a failed open. FillBlock then goes through a FillResampled path. That path converts 8-bit or 16-bit frames to float, pushes them through the resampler, flushes the tail once the stream is exhausted, and writes clamped 16-bit samples back out. One edge case is that a block can produce zero output frames, so FillResampled keeps pulling until it has something to return or has flushed. Another is the flushed_ flag: it has to be reset on every Start.

On the CLI side, "play" becomes a flag for the detector command in main, and the usage texts change in both files. The positional count becomes one when playing and two otherwise. After the filter is designed and `to` is defaulted, a play request branches to a helper. That helper builds a TaskQueue and a PulseAudioBackend named "norvane-cli", with a small view that prints status lines and records a refusal. It then builds a DetectorPlayback whose playing flag is a local variable. Start gets the range, the label "Playing", the filter, the speed and the tuned frequency. If Start fails with a refusal, I give the same "range holds no sound" message the file path uses. Any other failure has already been reported by the playback, so I just return 1.

The wait loop needs care. I run the queue in 100 ms slices while player.Active(). I treat a change in BlocksPlayed as progress. If ten seconds pass with none, I call Stop once and allow another ten seconds for the close to come through. If that also stalls, I break out anyway. A hung server should not hang the command forever. Either way, giving up is reported as the device having stopped answering.

I considered playing at the document rate and simply letting the open fail. That would make --play useless for exactly the recordings a bat detector is meant for. Dropping frames to decimate would alias, and the detector output is audible-band, so a proper resampler is the right choice.

A DetectorPlayback test should use a fake backend that accepts only 8 to 48 kHz, with documents at 500 kHz and 1 MHz holding a 45 kHz tone played with the detector tuned to 40 kHz. The test should check that Resampling() is true and that both the device format and the device's own format are 48 kHz. The sample count heard should be within 1% of the duration at 48 kHz. The zero-crossing frequency away from the ends should come out near 5 kHz. The status should end with "End of play", the playing flag should be cleared, and no messages should be emitted.